The unpack test harness can't exercise the newer parts of archive unpacking. A test has no way to pass an expected content block through to UnpackArchive, and it can't see which path caused a failure, only the failure kind. Plain (non-answering) progress callbacks also give a test no chance to act partway through an unpack, for example by changing the destination while extraction runs. I want the harness to cover these cases, including a link found inside the destination, so tests can check those behaviours directly.

Today RunUnpack builds a Call holding the zip control, archive and destination, and UnpackThenExit calls UnpackArchive with those three arguments. It records the result, LastUnpackFailure and the last unpacked path. The answering progress callback logs an event and can pause or stop at a chosen index. The plain callback only logs. So a test can't supply the expected-content argument, can't learn which path a failure refers to, and has no hook during a plain unpack.

I'll add an optional ByteBlock called expected to Call and to RunUnpack's parameters, and pass it straight into UnpackArchive. I'll also record LastUnpackFailurePath in the outcome next to failure. For mid-run interference I'll use a single during callback on g_log, called with the event index from both progress handlers, rather than extending pauseAtEvent. A pause only delays; it lets no test mutate the filesystem at a precise step. In the answering handler I call during before the pause/stop checks, so a test can act and then still pause or stop at the same index. In the plain handler I compute the index before push_back so it matches the answering numbering. The outcome struct needs a failurePath field, and the new failure kind LinkInDestination needs a name in FailureName so test output stays readable.

Tests should pin down that a run with no expected block and no during hook behaves as before. They should also check that a link placed in the destination through during gives LinkInDestination and that failurePath names the offending entry.